Scripted mouse input, meaning a button press or release delivered at a screen point as the window system would deliver a real mouse's, currently sits in the public Vcl interface beside production entry points. It exists only for tests, and it reaches into a private toolkit hook. It should leave the Vcl surface and live with the other test-only helpers, and the tests that simulate clicks should keep working unchanged in behaviour.

Today Vcl::MouseInput keeps a static set of held buttons and maps mbRight, mbMiddle or anything else to Qt::RightButton, Qt::MiddleButton or Qt::LeftButton. It updates the held set before looking for a window, so a release where no top-level window is found still lets go of the button. It then finds the window with QGuiApplication::topLevelAt and calls qt_handleMouseEvent, passing the local and global points, the current keyboard modifiers and the caller's timestamp. That hook is declared by hand inside QT_BEGIN_NAMESPACE. None of this belongs in the library's public API, and its header comment already calls it "for tests and scripted input".

I'll move the function, with its held-button state and hook declaration, into the testing helpers as ControlsTesting::MouseInput, with the same signature and behaviour. That sits beside ControlsTesting::PaintingActive, which the tests already use. I'll drop the declaration and its comment from the Vcl header. Every caller needs to include testing/ControlsTesting.h and switch namespaces: the press and release helpers, the key-pad quick-press test, the overlapping and double-click test, and the escaped-exception click test. No new test is needed. The existing ones should still pass, which shows that double-click timing and release-without-window behave as before.